The filter dialog's date fields use a fixed yyyy-MM-dd picker. The list is meant to show dates in the user's short locale form (5/8/2024, 08.05.2024), so a filter date no longer matches the text in the cells. Users should be able to type a date as the list shows it, as yyyy-MM-dd, or pick it from a calendar. A partial date such as "5/" should still work for "Starting with".

Right now the filter form builds two QDateEdit widgets with calendar popups and a display format fixed at yyyy-MM-dd. FirstText and SecondText return date().toString in that same format. That was fine while the grid wrote dates that way. Now cells display the locale's short date, while the model's text probably stays yyyy-MM-dd. The condition is compared against the shown text, so ">2024-05-07" or a prefix like "5/2*" can't match. A QDateEdit also can't hold a partial date like "5/", which "Starting with" needs.

Instead of reformatting the QDateEdit, I'll reuse the grid's DateCellEdit. It already reads and writes the short form and accepts yyyy-MM-dd, so the dialog behaves like cell editing. The header swaps the forward declaration to grid::DateCellEdit. Prepare seeds both fields with shortDateText of today. Each field's text goes through dateFromText: a readable date becomes shortDateText, and anything else is returned trimmed, as typed. Tests should cover en_US and de_DE with conditions for equals, prefix, partial prefix, greater-than, and between typed in yyyy-MM-dd, plus the rows each condition shows.